Screens cannot yet export themselves as app code. A tab bar screen should become a native tab bar controller on iOS and a tabbed fragment on Android. Drawers should get their width, and every other format should go through the normal view controller writer. The exported tab bar must follow the same colour settings the editor uses: a custom colour, a chosen data slot, or the bar background's colour role. Otherwise generated apps will not match what users designed.

Today `resolvedTabBarColor` chooses the bar colour inline. A valid custom colour wins when `m_useCustomTabBarColor` is set. Otherwise, when `m_useDataSlotTabBarColor` is set, it takes `tabBarColorSourceDataSlot()` and parses its text when it is a text slot. Otherwise it asks the background for the colour of `m_tabBarColorType` (skipping the primary type) and for that role's data slot. After that choice, a text slot overrides the colour alone, and the function returns a single colour, so the slot that fed it is lost. The new export code for the tab bar controller will probably need the chosen slot as well as the fallback colour, for instance to bind the slot in generated code rather than bake in one value. So I am moving the choice into a const helper that hands back both colour and slot, and `resolvedTabBarColor` will call it and keep its own post-processing. Copying the branch logic into the export file would let the two drift apart.

The helper must reset both outputs first so that every path starts empty. An invalid custom colour must still fall through to the data slot or background branches, and the primary type must still give a slot but no colour. A test should confirm that `resolvedTabBarColor` gives the same results for each branch, and that the exported tab bar uses the same colour source. Because the fragment itself will now override the export methods, the test's `ExportTestScreen` should drop its extra exportable base. Its overrides still need a look so they line up.